The decoder tests learn why a WAV file failed to open by reading the process-wide "last result" text. That only shows whatever was written last, by any object, so a passing check does not prove the decoder under test reported that code, and a stray write elsewhere can hide or fake a failure. Each decoder should report the outcome of its own open, and the tests should read it from there. This covers bad headers, missing or unnamed files, extended-mode refusals, and the failure messages printed when an open that should succeed does not.

Today every failed-open assertion in the WAV decoder tests reads `GetLastResultText()`. That covers the bad-header table, the missing-file and null-name cases, and the extended-mode refusals. The streamed messages after `Open()` in `Decode`, `DecodeExtended` and the variant test read it too. All of it is global state. The bad-header loop calls `SetResult(ResultCode::Success)` before each `Open()` just to make the global meaningful. Even so, the check only proves that something set `InvalidHeader` last, not that this `CDecWav` did.

The decoders now keep their own open outcome, reachable through `OpenStatus()`, whose `code` field is a `ResultCode`. So I read the decoder's own status and turn it into text with `ResultMessage`. Comparing the codes directly would be possible. Passing both sides through `ResultMessage` keeps the tests' wording the same, and the missing-file test can keep asserting the literal "Cannot access input file." text. `ResultMessage` probably returns a C string. `GetLastResultText()` was probably a `std::string`. So the comparisons become `EXPECT_STREQ`, because `EXPECT_EQ` on two `const char*` would compare pointers. In the helper functions and the variant test, the `<<` diagnostics just stream the message for that decoder's `OpenStatus().code`.

Some edge cases need care. The bad-header test opens twice and also checks `GetDuration()` is 0. Only the first open's message is asserted here, so I leave the second call as it is. For the unnamed decoder built from `nullptr` and the nonexistent path, the status must still map to the access-failure message rather than the header one. The `SetResult(ResultCode::Success)` call in the bad-header loop becomes redundant. I leave it: it does no harm, and it shows the assertion no longer depends on the global. Extended mode refuses the same way and has to report `InvalidHeader` through its own status too.

The same move happens in the sibling test suites. The WMA refusal tests expect the second open to report `WmaInitFailed`. The AAC tests check the first refusal against each case's expected code and a second open against `InvalidHeader`, and the sample-table cases against `InvalidHeader`. The MP3 `OpenResult` helper returns the decoder's own code. The MP3 tests set the global to `InvalidHeader` and still expect `Success` from a decoder that opened. On the encoder side, the test helper returns the sink's `Status`, and callers use `.Ok()`. I should check that every decoder sets its status on every early return in `Open()`, including the null-filename path. Otherwise a refusal could be left holding a stale code.

The tests should pin a few things down. A decoder's reported failure reason belongs to that decoder and matches `ResultMessage(ResultCode::InvalidHeader)` for every malformed header in strict and extended mode. A missing or unnamed input yields "Cannot access input file." from the object itself. When an open fails unexpectedly, the assertion message shows that decoder's own reason rather than a global one.